Today, when another program drags over one of our windows under X11, the XDND messages are handled inside the X event hook while the platform's locks are held. So the window's drop target runs on the wrong thread with a lock held, and a drop target that does what a window procedure normally does can deadlock or misbehave. Incoming drops should reach the drop target on the window's own thread with no platform lock held.

Separately, tearing down a backend should not clear a replacement backend that has already been installed.

Right now X11Dnd::HandleEvent dispatches XdndEnter, Position, Leave and Drop straight to OnEnter and its siblings whenever lookup_ finds one of our windows. That all happens in the event hook, under the backend's lock. The header comment even says every entry runs with that lock held. Any drop target that re-enters the platform is therefore at risk. My plan is to queue the message in a bounded deque and post a message to the window. The default window procedure picks it up and calls the installed backend's RunPending on the window's thread. RunPending pops one message at a time under BackendCallLock, releases the lock, and then dispatches. Only the code that talks to the X server, such as SendClient, Fetch and the property read in OnEnter, retakes the recursive lock and bails out if the display is lost. Simply dropping the lock inside the hook would not work, because the thread would still be wrong. I cap the queue at a fixed length so a flood of messages is discarded instead of growing without bound. To cut server round trips during the transfer, I intern the atoms once.

The header needs a message id, a pure virtual RunPending, free functions to dispatch it and to expose the lock, and RemoveDragDropBackend. The X11Backend destructor uses that last one so it only clears its own backend. Tests should check that a drop target runs on the window's thread without the lock, that the queue stops at the cap, and that removing a stale backend leaves its successor installed.